In the updater, `download` and `download_and_install` each carry their own copy of the same opening steps. Each looks up the offered update by resource id under the lock. Each fails with "resource id N is invalid" when the id is unknown. Each then fetches and verifies the package. The two copies can drift apart, for example in the error text or the locking, so the two operations could treat bad ids differently. I want a single shared path for fetching an offer's verified package. Both operations should keep behaving exactly as they do today.

Today `download` and `download_and_install` both begin the same way. They take `mutex_`, look up `rid` in `offers_`, and copy the `shared_ptr<const UpdateManifest>` out before the lock drops. If the id is missing, they return a `FacilityResult::failure` with the invalid-id message. Otherwise they call `fetch_verified` with a local error string. Only the tail differs. `download` stores the bytes under a new rid taken from `next_rid_`, and `download_and_install` passes them to `replace_target`.

I'll add a private coroutine that takes the rid, the progress sink and the error out-parameter. It has the same return type as `fetch_verified`, so an unknown id becomes just another failure: it sets `error` and returns `std::nullopt`. Both callers then need only one check, `if (!bytes) co_return failure(error)`. That check already exists after the fetch, so the early `co_return` for a bad id goes away. I prefer this to a helper that returns only the manifest. That version would still leave two failure checks in each caller. The declaration goes next to `fetch_verified` in the header, with a short comment on how unknown ids are handled.

The details have to stay as they are. The lock is held only for the lookup and never across the `co_await`. The manifest copy keeps the offer alive even if `offers_` changes during the download. The message text must stay byte-for-byte the same. `progress` is passed by const reference, so it has to outlive the await; the callers hold it by value in their frames, so that works. Tests should check that an unknown rid still returns the same failure message from both entry points and calls no progress. A valid rid should still download, store, or install as before.